The option chips take their shown text from a list of choices, such as the agent or window-size choices. Today each caller has to loop over the choices and call label on each one to build that text list. I want one way to get every choice's label, in the given order, so that the chips and their tests cannot drift apart.

This header declares label overloads for OptionsTab, Agent and WindowSize, and each one gives the text for a single choice. Nothing here turns a whole QList of choices into the QStringList a chip picker wants. So building the chips, and probably the tests that check them, each repeat the same loop. I'll add a small function template, labels, that takes a QList of any choice type. It appends label(choice) for each entry, in order, and returns the list. Overload resolution on label then picks the right enum's text, and I don't need three hand-written copies. That means the header has to include QStringList.

The template is defined in the header so every caller can instantiate it. Order must match the input exactly, because the chips map a position back to a choice. An empty list gives an empty result. The callers that build chip labels by hand probably need switching over. A test should check that labels over the window sizes, say, returns each label in the same order as the list it was given.